The Now chart draws its line straight across stretches where nothing was recorded. If the collector stored nothing for half an hour, if the live readings paused, or if stored minutes carry no power figure (on battery), the line still joins the samples on either side. It looks as though readings existed there. The line should break wherever readings are missing, both in the stored part and in the live part, and after the last reading up to the chart's end. Normal delays must not count as gaps: a single missing minute, or the collector writing its batches a few minutes late.

Today `NowSeries::series` takes the stored timeline points, the live readings, `since`, the metric and a bucket size, and returns a flat vector of `PowerSample`. It takes stored points that have a value, start at or after `since`, and end no later than the first live reading. It stable-sorts them by start and then appends the bucketed live samples. Nothing in that result says where readings were absent, so whatever draws it can only connect neighbouring samples. The function also has no idea where the chart ends, so it cannot tell that readings stopped before then.

I'll have `series` return a small `Line` holding the unchanged samples plus a list of `ClosedDateRange` gaps, and give it an `until` date for the chart's end. I prefer this to splitting the series or inserting placeholder samples. Hover details and the sorted order stay exactly as they are, and the drawing side just stops the line across each range. The timeline screen content apparently wants the same kind of gaps, so reusing a shared `ReadingGaps` helper keeps the two charts consistent.

The gaps come from three places. The first is between stored buckets with a value for the metric, over the stretch from `since` to the end of the last stored bucket that was kept (`ReadingGaps::ofBuckets`, with a predicate on `value(point, metric)`). Only a gap longer than a stored bucket counts, so one missing minute is not a break. The second is between that stored end and the first live reading. I seed the stored end with `since`, so with nothing stored the gap runs from the chart's start. It counts only beyond `recentSeconds`, because the collector writes batches minutes late and the live part reaches back to meet them. Without live readings I use `until` in place of the first live reading, so stored data that ends long ago leaves a gap to the chart's end. Data that is only a few minutes old does not. The third is among the live readings, treated as point ranges and checked from the first one to `until` with `leastBucket(bucketSeconds)` as the tolerance. That catches pauses and a trailing stretch after the readings stopped.

For edge cases, live readings before `since` are already erased before any of this, so they must not start a gap. Live readings can lie past `until`, so the upper end of the live stretch is `max(liveStart, until)` to keep the range well-formed. With neither stored nor live data there should be a single gap from `since` to `until`. Stored points without a value must both be skipped as samples and produce a gap. Otherwise an on-battery hour would stay bridged.

Every existing caller now has to pass `until` and read `.samples`. The header comment must spell out the three gap rules and the no-live case. The code that renders the Now chart probably needs a look so it actually breaks the line on `gaps`.

The tests should cover a one-hour chart with stored minutes and live readings every 2 s in 20 s buckets. No gap appears when the stored minutes run up to the live readings, when they end five minutes earlier, or when one minute is missing. A gap appears for half an hour missing, for several missing minutes, for minutes without power, for an empty first half hour, for paused live readings, and for live readings that stopped. Without live data, stored minutes that end minutes before the chart's end give no gap, and stored minutes that end long before give one. Live readings alone, and nothing at all, also need cases. Each case should also assert that no sample lies strictly inside a gap. The existing tests change only to pass `until` and take `.samples`.